The write-profiling benchmark has no way to show the text it produced in its in-memory ("buffer") mode. Each pass writes into a fresh memory buffer and then throws it away, so there is nothing to check. Only the file mode leaves output on disk. I want the buffer mode, when an output path is given, to save the text it wrote in memory to that path after timing. That lets the buffer sink's output be compared byte for byte with the file sink's output, and a divergence between the two sinks becomes easy to catch.

Right now the timing loop in main declares a local mopsel::ByteBuffer inside the to_buffer branch and calls write_buffer into it. It records out.size() as the byte count when not gzipping and keeps the best time. The buffer is then destroyed at the end of the iteration. Nothing written to memory outlives the loop, so the buffer path can't be checked against the file path, which writes to out_path.

I'll hoist the buffer out of the loop so the last iteration's content survives. I still want every timed pass to start from an empty buffer, or the measurement would change. So after the timing is read, I reset out to a fresh ByteBuffer, but only when i + 1 < repeat. The reset happens outside the timed interval, and the final pass keeps its text. Clearing at the top of each iteration would also work, but any reset has to stay outside the clock. Resetting after the measurement keeps the timed region exactly as it was.

After the loop I write the buffer to out_path with fopen/fwrite/fclose. This only happens in pure buffer mode (to_buffer && !to_file) and only when argc > 3, meaning OUT was actually supplied. In "both" mode the file sink already owns out_path, and overwriting it would defeat the comparison. Any failure in open, short write or close prints "cannot save the text to …" and returns 1, matching the file-mode error style. With gzip enabled the saved bytes are the compressed stream, which is still comparable with the gzip file output. The header comment needs a note describing this behaviour. To check it, run the same model once in buffer mode and once in file mode, with and without gzip and for LP output, and compare the two files byte for byte.